Formula compiles share process-wide working state: the parse workspace, the scratch buffer for names and numbers, and the keyword first-character cache, which is filled lazily on first use. When two threads compile at the same time, they can corrupt each other's parse or error text. Compiles on different threads should be fully independent and give the same results as if they ran one after another. A compile started from inside a callback during another compile must also work. The hot keyword-matching path should stay cheap.

Today `first_chars` keeps a 64-slot open-addressed table of `FirstChars`, keyed by the list's address. It fills a slot the first time a list is seen, and when every slot is taken it falls back to a set that admits any character. That is a write to static data from whatever thread happens to parse first. Two threads meeting a new list at once can race on the same slot, and a reader can see a half-written bit set. The parser's other state is just as shared. `name()` and `constant()` copy text into the global `g_scratch`, and the stop flag and offset live in the global `g_parse`. One thread's token or stop position can therefore overwrite another's mid-parse.

For the keyword sets I want something that is written once and only read afterwards. The language's own lists are a fixed set of constants, so I can build all their sets up front in the constructor of a function-local static table. C++ guarantees that initialisation happens exactly once, even when the first compiles race, and every later lookup is a pure read. The table has 32 slots with a static_assert that the lists fill fewer than half. With no deletions, `find` can stop at the first empty slot.

I considered alternatives. A mutex or atomics around the lazy table would put synchronisation on every `parse` call, which is the hot path. A thread_local cache would duplicate the work per thread and keep the overflow case. A derived class may still pass a list of its own, and that case doesn't fit a prebuilt table. For those lists I compute the set into a `FirstChars` on the caller's stack on each call. Scanning one list is cheap and the case is rare, so no shared state is needed.

`first_chars_of` keeps the old rule that an empty keyword, meaning a list with a leading or doubled comma, matches anything and returns all bits set. The early rejection stays a pure optimisation either way: the list walk still decides the match.

For the per-compile state, the scratch buffer moves into `ParseState`. `name()` and `constant()` reach it through `parse_state()`, which other parts of the change resolve through the calling thread's slot. `constant()` takes a local `scratch` pointer so the lambda and the `from_chars` call read naturally. The pointer `name()` returns now lives in the workspace. A nested compile started from the name callback gets a workspace of its own, and the outer one comes back afterwards, so the outer name stays intact. Because the scratch no longer outlives the compile, the error text in `geterrorstr` needs its own per-thread buffer. `set_parse_error`, `memoized`, `walk_tree` and `compile()` all have to switch from `g_parse` to the thread's workspace as well. I still need to check for any other users of `g_scratch` or `g_parse` before removing them.

Tests should pin down several things:
- Many threads compiling different formulas concurrently give byte-identical results and errors to a serial run, ideally under a race detector.
- A derived class with its own keyword list still matches and rejects correctly.
- A list containing an empty keyword still matches any text.
- Over-long names and numbers still report `kErrNameTooLong` at the right stop offset.
- A compile started from inside a name callback leaves the outer compile's result unchanged.